The recovery-void-refused log message is defined among the API constants, but it belongs to the journal's recovery work, not to the API. Its definition should live with the other journal constants, and every place that logs or checks it should refer to it there.

The LogWatcher test logs two errors through the vesanu logger. The first is vesanu::api::LogVoidRefused for the current payment. The second is vesanu::api::LogRecoveryVoidRefused for an older payment. The test then expects voidsRefused() to be 1, because an earlier payment's refused void must not count as this one's. The recovery message is emitted by journal recovery, so keeping it in the api constants puts it in the wrong place. The fix is to give it a home in vesanu/journal/journalconstants.h as vesanu::journal::LogRecoveryVoidRefused. I don't want to alias it from api, because that would leave two names for one message.

This test file needs the new include, and its reference needs switching to the journal namespace. The journal recovery code that emits the message probably still needs a look and the same update, and so does any other user. The test should keep pinning the same thing: LogWatcher counts only LogVoidRefused, and the recovery message, now in its new namespace, still does not raise voidsRefused() above 1.